On a busy machine, the PCAN point-upgrade tests fail even though the upgrade itself is correct. When a bootloader answer comes in late, the tool sends a program packet or the sync handshake again, and the procedure allows this. The tests compare the exact message summary from the frame log, so a legitimate resend breaks the comparison. They should tolerate these repeats and still check that the sequence is correct.

Right now wholeUpgradeJudgedFromTheFrameLog and fileChecks read the sent frames with readSentBootMessages and compare own.summary() exactly. One example is "sync erase program@0:64 … crc*5". Consecutive identical units are folded into "name*count". So if the last program packet goes out twice because its answer came after the wait, the summary shows "program@c0:8*2" and the test fails. A repeated GetSync becomes "sync*2" and fails the same way. The upgrade itself was fine. The shared bench helpers now provide withoutResends, which collapses "*N" on program@addr:len and on sync only. I compare through it instead of loosening the check to a prefix or regex in each test.

Erase and crc counts must still be exact. The expected "crc*5" is untouched, because that repeat is deliberate and the regex leaves it alone. Out-of-order or missing packets still fail, since only adjacent duplicates are folded. The problems list is still required to be empty, so framing and CRC checks keep their strength. The hidden-BL tests get the same treatment elsewhere.